Today the search service starts its UDP transport and callback threads the first time it is used and keeps them until the process exits. A host cannot stop it, so it cannot release the socket or be sure none of our threads are still running, for example before unloading the library. A forked child inherits the parent's sockets but not its threads, so searching in the child misbehaves. I want a shutdown that hosts call as `searchDeviceShutdown`, searches that start the service again afterwards, and a forked child whose first search starts fresh.

Right now the `SearchDevice` constructor builds `m_callbackThreads` and a `UdpHelper`, calls `helper->init()`, and keeps both for the life of the singleton. The destructor resets the helper first, so nothing more is posted, and then stops the callback threads. `searchDevice` and `endSearch` use `helper` directly and assume it always exists. Nothing in between can stop the service, and nothing knows about fork.

The fix is to make the helper and the threads optional state behind a new mutex, `m_lifecycle`. A private `running()` starts both when `helper` is null and returns the current helper. When asked, it also hands back the callback threads, so an `AsyncSearch` is built against the threads that belong to the helper it registers with. A private `stop()` moves both pointers out while holding the lock. It then drops the helper and stops the threads after releasing it, so the mutex is never held while threads are joined. The destructor just calls `stop()`. `endSearch` takes a copy of the helper under the lock and does nothing if the service is stopped. That is correct, because a stopped service has no registrations left. I considered keeping eager construction and adding a restart method, but starting lazily on demand means a search after shutdown just works, and so does the first search in a forked child.

The public `shutdown()` skips the work when `CallbackThreads::onCallbackThread()` is true. Stopping means waiting for every callback thread, and a callback thread cannot wait for itself. The header documents this as "does nothing" rather than leaving a deadlock.

For fork, the constructor registers `pthread_atfork` handlers on non-Windows builds. The prepare handler locks `m_lifecycle`, so no start or stop is halfway done while the process is copied. The parent handler just unlocks. In the child, if a helper exists, I call a new `closeInheritedSockets()` on it, which must not take the helper's own lock because a thread that no longer exists may have held it. I then deliberately leak the helper and the threads into heap-allocated `shared_ptr`s, because running their destructors would join threads that do not exist in the child. After that `helper` is null, so the child's next search starts fresh. On Windows the hook is a no-op. Because the atfork handlers call `getInstance()`, registering them once from the constructor is enough.

Other pieces have to move with this. The header gains the mutex, `shutdown`, the fork hooks, and a `hostCallback` parameter. `searchDevice` passes that parameter through to `AsyncSearch`, so the UDP layer can collapse repeated polls of a silent address by the same host callback. `UdpHelper` needs `closeInheritedSockets`. Its search ids must now be unique across the whole process, which it does with a static atomic counter, so an id from before a restart can never end a search on the new helper. The C entry point `searchDeviceShutdown` forwards to `shutdown()`.

Tests should pin down several things: a search after `searchDeviceShutdown` still gets replies; calling shutdown from inside a callback returns without hanging; `endSearch` after shutdown is harmless; no thread of ours is left once shutdown returns. On Linux, a forked child should be able to search and get its own replies, and the parent should keep working.